Building a layout from a large layout document is slow. Each attribute of every entry is looked up in the XML document separately by path, the entry's src child is queried once for existence and again per attribute, and the entry count is recounted on every repetition. Layouts should build noticeably faster and produce exactly the same elements and content as today.

Right now `layoutAttr` runs a fresh `GetXAttrUTF8` path query for every attribute. `getLayoutContent` checks `XExists` for `src`, and `readContentSource` then queries the same node for path, for attribute or value, and for switch. The `GetXCnt` of `entry[@type]` runs inside the repetition loop, and `CLayoutText::retrieveContent` does up to three queries per format step. The cost is all in repeated path evaluation against the same nodes. I'll fetch all of a node's attributes once with `GetXAttrsUTF8` and keep them in a mutable per-element cache keyed by path, refilling it when the path changes or the key is empty. The src attributes are read once into a map and handed to `readContentSource`. The entry count is taken once, and skipped when `count` is not positive, because nothing in the loop should change it, though that is worth confirming.

The parent has just cached the child entry's attributes while reading `type`. So instead of re-reading them, I swap the cache into the new child, which starts with an empty one. The parent is then left empty and re-fetches on its next lookup. Because the cache carries its own path, a stale entry can't give wrong values, only cost one extra query. After the child is built I drop its cache, and `CLayout` drops its own after the root build, so the maps don't stay alive across the whole tree. Tests should check that the built trees are identical for src with path, attribute, value and switch, for repeated entries, for `count` of zero and for text format steps including replace.